Several back-test commands each need to read the same two inputs: the draws file named by --draws, with the seed addend from --seed-addend, and the optional per-slot cycle length from --cycle-issues. Each command should accept these options the same way. Each should refuse the same way when an option is missing or malformed or the file is unreadable, so the commands cannot drift apart.

At present this file only parses text. ParseBacktestDraws takes the file's contents, a file name and a seed addend, tells the two formats apart and fills a UsageError on failure. Everything around it is left to each command: insisting that --draws is present, reading --seed-addend, reading the file, and reading --cycle-issues. Those steps are easy to write slightly differently in each place. I want one helper that does the whole --draws path. It refuses with "option --draws is required" when the option is absent. It parses --seed-addend through IntegerOption, bounded to the full int32_t range and defaulting to kDefaultSeedAddend, which is 1 and lives in the header. It reads the file with ReadWholeFile and refuses with a message quoting the path when the file cannot be read. Then it hands off to ParseBacktestDraws with the path as the file name. IntegerOption comes from the offline-commands header, so this file has to include it.

For --cycle-issues the option is optional, so I avoid std::optional<std::optional<...>>. Instead the helper takes an out-parameter and returns a bool. When the option is absent it returns true and leaves the value untouched. It accepts values from 1 up to the int32_t maximum. The callers that currently parse these options themselves still need a look so they can switch to the helpers. Tests should pin down these cases: missing --draws, a zero --cycle-issues being refused, an absent --cycle-issues leaving the value untouched, the default addend, and an unreadable path.